When saving a copy or exporting, the save dialog opens in whatever directory the program happened to start from, which is often an odd or unwritable location. It should open in the user's Documents folder, so saved files land somewhere sensible and are easy to find.

Right now QtPrompter::AskSaveFileName builds a QFileDialog, sets the file mode, default suffix and name filters, and then calls selectFile with the proposed name. It never sets a directory, so Qt falls back to its default. That is probably the process's current working directory, which for a program launched from a shortcut or installer is rarely where users keep documents. I want the dialog to open in QStandardPaths::writableLocation(DocumentsLocation). I set the directory before selectFile, because selectFile with a bare file name should then resolve inside that folder. If the proposed name already carries a path, selectFile may still move the dialog to that path, and that probably makes sense.

This needs the QStandardPaths include. If writableLocation returns an empty string, setDirectory with an empty path should leave the dialog on its default. I still need to confirm that on each platform. I'm not adding a remembered last-used directory yet, because keeping that across dialogs needs shared state this function doesn't have. A test, or a manual check, should confirm the dialog's initial directory is Documents and the proposed file name is still preselected.